Two downloads of the same device into the same collection can run at once and spoil each other. Opening the device's log changes the device: its opening number, which every bank's check reads. Yet a download only finds that the collection is busy when its store opens at the first records, after it has already talked to the device. Even then it only gives up once SQLite has waited for its lock. A second writer of a collection should be turned away at once, before the device hears anything. The collection should stay taken until the download's erase is done.

Today `CGravacaoColecao` relies on SQLite's own locking. Another program writing the same collection is refused with COLETA_COLECAO_OCUPADA only after SQLite has waited for its lock for about as long as a commit takes. In `Baixar` the store opens lazily on the writer thread, when the first bank arrives. Before that, the only check is that the parent folder exists. So a second download of the same device has already opened the device's log, and so changed its opening number, before it learns the collection is busy. By then it has broken the first download's bank checks, and its own.

I want a collection-level write lock that `Abrir` takes first, refusing at once when another holds it, and that stays held until the object is destroyed. I'll add it as a `CTravaColecao m_trava` member from the lock header. I'll declare it before `m_sessao`, so that on destruction the session is rolled back and its aside-built folder cleaned up before the lock is released.

Waiting longer on SQLite would not help, because the harm is done on the device, not in the database. The SQLite wait still matters for a store whose database lock another holds, so that case keeps its refusal. The doc comment changes to match. A collection that appears meanwhile under a first store's name can now only have been copied in from outside, since another download would hold the lock.

In `Baixar`, I'll open the `CGravacaoColecao` on the calling thread before `DefinirProgresso(0)` and return its result as the download's result. This replaces the parent `is_directory` check, since `Abrir` already reports COLETA_ERRO_PASTA. The writer thread then only appends and commits, and it no longer tracks an `aberta` flag. Because `gravacao` is declared before `gravador`, the thread is joined before the lock goes. The lock therefore spans reading, committing and erasing.

One edge case needs a look: a memory found empty or absent used to leave the folder untouched. It now goes through an opened write that is dropped, and a dropped write must still change nothing in the folder.

Tests should pin down several things:
- A second `Abrir` on the same folder returns COLETA_COLECAO_OCUPADA immediately and leaves nothing changed.
- It succeeds once the first object is gone.
- `Baixar` refuses with OCUPADA without the device being touched while the collection is held.
- A missing parent folder still yields COLETA_ERRO_PASTA.